When no observed data are loaded, a fit or a comparison of n in batch mode stops with only "There are no observed data to fit." The user is not told what to do next. The message should add a hint that no data are loaded and that a data file has to be opened first through File/Open. The same hint should appear in the fit window and in the error box of the calculation, so the user can recover without guessing.

Right now, when runBatch is given --fit K1,alfa, with or without --fit-n, and no data file, it returns 1 and prints a single line: "The comparison of n cannot run: …" or "The fit cannot run: …". No results are written and no report file is made. The reason is accurate but it does not point to a fix. The same lack shows in the fit window's Status and ComparisonStatus. It also shows in the plain calculation, where the first sweep point gives only the floating-point error text.

I want one shared second line for every refusal that comes from missing data, added after the existing reason: "No observed data are loaded: open a data file first (File/Open)." It should come from one place in the code, not be typed into each message, so batch, the widget state and the GUI all stay the same. In batch the hint ends with its own newline.

The existing expectations still hold: exit status 1, empty results, and no never.txt. The tests should fix the exact two-line text both with fitN set and with fitN reset. The other expectations that the same hint reaches also need updating.